Large pictures are drawn as a grid of separate tiles today, and the renderer offers no way around that. The Direct3D 9 layer beneath it can now hold all the tiles of a picture as one texture and draw them with a single quad. The renderer should be able to create such a texture, let the caller fill it one tile at a time, and bind it like any other texture. Where the device cannot do this, creation should fail quietly so the caller keeps drawing tile by tile. That failure must not be recorded as a device fault.

Right now T3DTexture9 wraps exactly one IDirect3DTexture9. Everything that binds it, which is DrawPrimitives when flags bit 0 is set and SetTexture, calls Texture(), sets the premultiplied state on it, and passes it to the device's SetTexture. The layer below now has IDirect3DTileArray9, which derives from IDirect3DBaseTexture9, so the device can bind it on a stage just like a texture. What is missing is a renderer entry point that makes one and a texture object that can carry it.

I don't want a separate class for this. I'll give T3DTexture9 a second constructor that takes the tile array, with format code 0 and a null texture_. A Base() accessor returns texture_ when there is one and tileArray_ otherwise. The two bind sites and PreLoad then go through Base() instead of Texture(). That keeps sampler setup, premultiplied handling and the anyPremultiplied bookkeeping exactly as they are, and code that needs the real 2D texture can still call Texture() and get null for a tile array. GetLevelCount returns 1 for a tile array. The array has no surfaces and is filled by LockLayer and UnlockLayer, which call the array's own layer lock with a null rect and D3DLOCK_NOSYSLOCK and give back the pitch and the bits. A negative layer or a texture with no tile array returns null, or does nothing on unlock. GetSurface still needs a look to make sure it handles a null texture_ without crashing. Dispose and ForgetDevice must release tileArray_ next to texture_, or a device reset leaks it.

The new CreateTileArray override on the renderer runs under DEVICE_OP and checks its arguments first. Every size and count must be positive. The tile width and height must fit within the maxtexwidth and maxtexheight caps. Columns times rows must not exceed kMaxTileLayers, and I compute that product in int64_t so large counts can't overflow past the check. The format is always D3DFMT_A8R8G8B8, matching format code 0.

D3DERR_NOTAVAILABLE needs special handling. It means the device simply has no tile arrays, so I return null before calling Check, and LastResult stays clean; the caller then draws tile by tile. Any other failure still goes through Check.

The layer's header says a tile array can't be drawn under a pixel shader, and such a draw answers D3DERR_INVALIDCALL. So SetShader will record in PixelShaderSet whether a pixel shader is bound. It is cleared when the shader is null and set when a pixel shader is bound. Binding a vertex shader leaves it alone, because that doesn't replace the pixel stage. A caller can probably read the flag and choose the per-tile path instead of hitting that error. Where the flag is declared, and who reads it, still needs checking in the rest of the project.

Tests should check that creation returns null for each bad argument: zero sizes, tiles larger than the caps, and a grid with more than kMaxTileLayers cells. They should check that D3DERR_NOTAVAILABLE gives null without leaving a fault in LastResult. For a real array they should confirm a level count of 1, that LockLayer hands back writable bits for every layer in the grid and null past it, and that SetTexture accepts the array. PixelShaderSet should follow SetShader with null, pixel and vertex shaders. A reset should release the array.